The rule that drops a fluid destination when the giver is no machine ("A heater delivers 1.6 kW to the water") fires too widely. It also drops destinations found another way, such as from a verb before the value, where the giver is not the clause's subject. Only receivers read from the words after the value should be affected, so that real power into fluids keeps its destination.

Today `value_receiver` tries several ways to find who gets a value. One is `thing_after_value` on the words after the value and its unit, used when `reads_after` holds. Others follow, such as a verb right before the value ("the oil gains 5 kW", "is given 12 kW by a pump"). Whichever one succeeds, the result looks the same to `read_naming_phrase`. Its rule that nulls a fluid destination when `given_by_no_machine` holds can't tell a subject-giver phrase like "delivers 6 kW to the water" from a receiver-subject phrase like "The water absorbs 6 kW". In that second case the subject is the fluid, not the giver, so the rule makes no sense there.

I'm adding a flag on `ValueReceiver`, `by_words_after`. It is set only on the early return where the words after the value supplied the receiver. The naming-phrase rule then checks it. A flag is better than repeating the after-value lookup in `read_naming_phrase`, because it records which path actually won. A test should keep "A heater delivers 1.6 kW to the water" with no destination and keep the destination for "the water absorbs 6 kW".